The rule for "what counts as a file's extension" (last dot, not first, not last character) is written out separately in several places: the affix rename rule, scoped rename rules, name tokens, and the listing's extension filter. These copies could drift apart. There should be one shared definition, so renaming and filtering always agree on what a name's extension is.

Today affixRule finds the last dot with rfind and treats it as an extension only when it exists, is not at position 0, and is not the final byte. The anonymous namespaces of two other files each have a private extensionDot with exactly the same test. The listing filter in passesFilter spells the same conditions out inline against Text::npos. Four copies of one rule invite drift. For example, one place could start treating ".bashrc" as having an extension while another does not. The GBK remark, that a trail byte is never 0x2E, is likewise repeated in every place but the listing filter.

I'll define extensionDot once, beside affixRule, and declare it in the rename rules header with the comment about first and last dot and GBK. Then I delete the two private copies, switch the third file to include plan/rename_rules.h, and have passesFilter call the shared function. Tests should pin down these cases: "a.txt" gives 1, ".hidden" gives npos, "name." gives npos, a name with no dot gives npos, and "a.b.c" uses the last dot. Affix output should stay the same for each case.